All debug output in the panel goes through Qt's one default logging category, and startup switches that off. Anyone chasing a fault in the message-server connection can only turn on every debug line in the program at once, and then item, page and dialog noise swamps the traffic they care about. Debug lines should be grouped by area so the network messages can be switched on alone through the usual Qt logging rules. Everything should stay silent by default, and the grouping should not make the hot item-loading paths any slower.

Right now `QalixMsgClient` logs through plain `qDebug()`. That covers the connection settings in the constructor, the destruction notice, every framed command in `sendCommand`, the "Connected" line, the missing Bus/Debug-mode warning, the timeout acknowledgement, and malformed and unknown lines in `handleLine`. All of these land in the default category. `main` turns that category off with `default.debug=false`, so the lines vanish and can only come back together with every other debug line in the program. Item code works around the formatting cost with its own `debugEnabled()` helper, which asks the default category before building the messages on its hot paths. That helper shows the single category is already a compromise.

I want a small shared header of named categories, one per area: startup, window, pages, items, dialogs, editors and net. Every call site then moves to `qCDebug` with its area's category. For this client that means `qCDebug(lcNet)` everywhere `qDebug()` stands today, plus the include. `qCDebug` checks whether the category is enabled before it evaluates any of the streamed arguments. That makes the hand-written `debugEnabled()` guards in the item code unnecessary, so they can go, along with the `QLoggingCategory` includes that only served them. I keep the call sites one-for-one, the same message text and the same level, so the output looks as it did whenever it is enabled. The "FEHLER" line stays a debug line. The user-facing notice still arrives through the `error` signal, which this leaves alone.

The default must stay quiet. Declaring categories alone would make their debug output show by default, because new categories have debug enabled. So `main` has to add a wildcard rule, `qalix.*.debug=false`, next to `default.debug=false`, and the category names need to share that prefix. As the comment in `main` notes, `QT_LOGGING_RULES` still takes precedence, so someone can enable only the network category from the environment. The other touched files need the same mechanical swap and include: dialog options, the frame updater, the project loader, startup, main and page.

A test should pin down three things. With no extra rules, a message handler sees no debug output from the client when a command is sent or a line is handled. With the network category enabled, those lines arrive tagged with that category's name and nothing from the items or pages categories comes along. A disabled category must also skip the formatting work. That last point matters most on the item paths, since they lose their explicit guard.